The surah-button tests on recitation pages only try a few chosen buttons. One click asks for the listen address, another click replaces the page, the same click asks again, and a disabled button asks nothing. Nothing checks that every one of the 114 buttons on every recitation form asks for its own address. A wrong mapping on a button nobody picked would slip through. I want a test that clicks each button of each page in turn and checks that each one asks for exactly its expected address, or for nothing when it has none.

Right now the test class opens a fresh recitation page with openFresh and clicks one or two buttons on the real web engine. It checks the listen site's recorded targets against expectedTarget, which reads the table of all listen addresses or the targets written out in the file. That covers the click mechanics but not the content. Most buttons on most forms are never clicked, so a swapped or missing address only shows up when a user hits it. The fix is one more data-driven slot with one row per form. I list Form1 and Form3 through Form10 explicitly instead of deriving them, and I probably need to check that Form2 really has no surah buttons or no addresses rather than leaving it out silently.

For each form I click buttons 1 through 114 on a single page. Reopening the page per button would multiply page loads by 114. Each click either sends a new listen request or sends none, so the recorded list grows by one per enabled button. After each enabled click I wait until the site has seen expected.size() requests and compare the last target. When expectedTarget gives nothing, I check that the browser's requestedUrl has not changed. That is a cheap immediate check, and the final full comparison of listenPageTargets against the accumulated list also catches any stray request a disabled button made late. Tagging each QVERIFY2 failure with the button number makes it easy to locate.

One edge case is that clicking replaces the listen page while the earlier one may still be loading. The existing tests already show that another click replaces the page and is still recorded, so the running count should hold. I also extend the header comment to say that every button of every page asks for its own address.